The sources no longer follow one layout. Long assignments break before the `=` in some places and after it in others. Several calls, test rows and `QCOMPARE`s run past the line width the rest of the code keeps to, and an empty `catch` block is spread over two lines. This covers the lock tests, the lock peer helper, the server lock code, the connection parsing and its tests. I want every file to read as if the project's formatter had just been run, with no change to behaviour, so that later edits stay small and reviewable.

The code in this file already works. `LockCopy` opens its own connection with `ServerConnection::fromText(...).open(m_connection)`, and the tests exercise process-held locks, lost connections and cleanup of gone sessions. The problem is only layout. `const QSqlDatabase db` and `const QString byHolder` put the `=` at the start of the continuation line. `holder.start(...)` with its argument list, and the `pg_terminate_backend` `QCOMPARE`, run past the width that the surrounding code respects. The `INSERT INTO` `QCOMPARE` hangs `.arg(ServerRecordLocks::sessionsTable())` on its own indented line. The other files show the same drift: `takeRecordAttempt` and `registerSql` break before `=`, and some `tr(...).arg(...)` lines and test rows are too long.

The rule I'm applying is the one a formatter would apply on its own. Assignments break after the `=`, with the right-hand side indented one step. Other binary operators such as `+` still lead the continuation line, as in the `keysBound` line of `m_giveRecord`. A call whose arguments don't fit after the open parenthesis moves them all to the next line. Empty braces collapse to `{ }`. I'm not hand-tuning each spot. The point is that running the formatter over the tree afterwards changes nothing. A one-off manual layout would drift again at the next edit. The tool's settings probably need a look to confirm they produce exactly this style, so the whole tree is reformatted in one pass rather than file by file.

The risks are small but real. Adjacent string literals in the SQL constants must stay adjacent, so that `registerSql` and `takeRecordAttempt` concatenate to the same text. Re-indenting them only moves whitespace outside the quotes. In the `INSERT INTO` `QCOMPARE` the `.arg(` now sits at the end of the literal's line. The argument is still `ServerRecordLocks::sessionsTable()`, and the expected result is still an empty `QString()`. The test row data in the connection tests is rearranged across lines, but each row keeps the same three values in the same order.

There is no new behaviour to pin down. What matters is that the existing suites build and pass unchanged. That covers the lock tests run against the server, the peer holder printing "held", and the keyword parsing rows with their refusal texts such as "holds a sslpassword" and "is not keyword=value". A formatter check over the tree should also come back clean.